The type registration for `Proof_term.t_poly` is a hand-built declaration that spells out the unit, type name, parameters and each field's type as strings. It can drift silently from the C++ struct. Registration should follow the struct definition directly, the way other modules are moving to.

Right now `Proof_term::init` fills in a `Dv::Decl` by hand. It has the unit "Orvanex_api_proof__Proof_term", the name "t_poly", the two `_tyreg_poly_*` params, and a record of `id`, `concl` and `view`. The `view` field even names itself recursively as `t_poly`. All of these are string literals, so renaming a field or changing a type in the struct would not be caught. The sibling task modules are replacing the same kind of hand-written records with `Dv::declare_types<...<P<0>, P<1>>>()`. I want `Proof_term` to follow that pattern.

The main risk is that the derived declaration may not match the old one exactly. That means the unit string, the field order, the parameter names, and how the recursive `View.t` argument and the `Sequent.t_poly` reference are rendered. The struct's derive metadata still needs a look to confirm it encodes all of this. A test should compare the declared output for `t_poly` before and after, including the self-reference. The `once_flag` guard stays as it is.